In MultibandFilter::processSplit, a band output buffer with fewer channels or samples than the input block gets written past its end in release builds, where the assertion is compiled out. The caller's mistake should cost it missing output, not memory corruption, so only what fits should be written.

Right now processSplit copies each band's double-precision view into the matching float output buffer (band0 through band4). It loops over numChannels and numSamples taken from the input. A jassert checks that every output has at least that many channels and samples. In a release build that assertion does nothing. So an undersized band buffer makes getWritePointer hand out a channel that does not exist, or the inner loop runs past the end of the channel data.

I keep the assertion, because a short buffer is still a contract violation and debug builds should stop on it. I then limit the copy to the smaller of the input size and the output buffer size, for both channels and samples. Any channels or samples the buffer lacks are simply not written.

I considered an early return or skipping the whole band. That would throw away output the buffer could actually hold. The bandViews source is at least numChannels by numSamples, so reading within the reduced bounds stays valid. I should still confirm that nothing after this loop assumes every band was fully written.

A test in a release-style build, with asserts disabled, should pass a band buffer with fewer channels and one with fewer samples than the input. It should check that nothing is written out of bounds and that the part that fits matches the correctly sized result.